Stamping a mask that is already known to lie fully inside the image still pays for per-row clipping against the whole image height. This sits on the hot path for direct line drawing, so the unclipped case should be as cheap as possible. Output must stay pixel-identical.

Today `ImageTarget::stampInside(mask, at, colour)` just forwards to the overload that takes a `Rows` range, passing `{0, height_ - 1}`. That overload probably checks every run against the row range. Here the range is the full image, so for a mask the caller already placed inside the image the check never rejects anything. It is pure overhead on every run of every stamp. I will give the no-rows overload its own loop. It computes the origin once from `bits_`, `bytesPerLine_` and `at`, widening x to `qsizetype` before scaling by 4. For each `Run` it offsets by `run.dy` rows and `run.x` pixels and fills `run.length` pixels with `colour`.

This drops any guard, so callers must really guarantee containment. I still need to check every call site of this overload for that. In the line-drawing loop I am also passing the already looked-up style and endpoints into `drawInTurn`, so it no longer re-indexes `styles` and `ends` each time. A test should stamp masks at the image edges, including at y = 0 and at the last row, and compare the result with the `Rows` overload over the full range. It should also check that pixels outside the runs stay untouched.